When a chat message arrives and the local store cannot write it, the message still appears in the open chat and a read receipt goes out, but it is rightly not acknowledged to the server. When the server delivers that same message again, the client should write the stored record it missed. The chat should still show the message once, send no second receipt, acknowledge it, and keep the chat's unread count where the open chat left it. Without this, a message held only in memory may never be stored and may never be acknowledged, so it is lost or redelivered indefinitely.

The receiving path already handles one redelivery case: a message delivered twice is shown once and receipted once. That check probably relies on what memory already holds. For a message whose store write failed, memory has it but the store does not, so a second delivery is most likely dropped as a duplicate. The record is then never written and the ack never sent. The fix is to treat "in memory but not in the store" as unfinished work. On redelivery the client should write the record, send the ack only once that write succeeds, and leave the view, receipts and counters alone. While the write keeps failing, the message should stay unacknowledged.

For the write itself I won't reuse addMessageWithBookkeeping. It bumps the unread count and the last date as if the message were new, which would count it a second time. Instead I'm adding a store call, addMessageWithConversation. In one write it inserts the conversation row only if it is missing, then sets the row's last date and unread count to what memory holds, then adds the message. This covers both cases: the conversation row was never stored, or it was stored by an earlier message. Other message kinds need the same treatment, including own messages copied to several chats and console and board announcements. That is why updating an announcement now has to report whether it succeeded.

The test opens bob's chat and blocks inserts into Message with a temporary trigger that raises an abort. After the first delivery, it checks that the message shows, one receipt goes out, there is no ack and no stored row. It then drops the trigger and delivers again. It checks that the view gets no calls, receipts stay at one, the acks are exactly "ACK-R1", one row is stored, and unread is 0 both in the stored conversation and in the manager's.